On a 1024×768 screen the main window does not fit. The channel strip page is too wide. Its output captions, the equaliser's three bands placed beside volume and pan, the fade rows laid out on single lines, and the file info labels all push the column out. That leaves the channel pages too little room, and buttons end up outside the window or clipped. The window should fit 1024-pixel screens as it already fits 1280 and 1920. Every button should stay inside the window with its full caption readable, in English and in German, because German captions are longer.

Right now buildStripPage puts everything side by side. The output grid has "Output Device/Channel:" and "Surround Destination:" as plain one-line labels next to their combo boxes. The mixer is one grid. Volume and pan take the first columns, "EQ On" sits in column 3, and then each of the three EQ bands adds its own column from 4 onwards. Each band's column holds a caption, a dial, and nested HBox rows for "Frq." and "Q". Each fade row puts the active checkbox, "Time:", the time control, "Curve:", the picture and the curve control all on one line. The old comment even says the mixer takes the strip's whole width. The strip's width therefore comes from long single-line text and from three bands laid next to the volume and pan controls. At 1024 pixels that width takes room the channel pages need.

The cure is to stack things rather than shrink controls. I put the mixer inside a QVBoxLayout on pnlMixer. The volume/pan grid goes on top, with a stretch column at 4 so it doesn't spread its controls. A separate bands grid goes below it and uses three columns per band: caption, value and arrows. The band caption and dial each span all three columns and are centred. The Frq. and Q rows then line up across bands instead of each band using private HBoxes. I keep the minimum width on lblEQFreq so "16000" still fits. For the first two bands I give the arrow column a minimum width of the spin button's sizeHint plus 4, so neighbouring bands don't touch. I could have just cut spacing or made the dials smaller, but that saves little and costs readability. Moving the bands to their own row removes the real width.

Each fade now takes two rows. The checkbox goes on the first row, spanning three columns. Time, its control, a right-aligned "Curve:", the picture and the curve control go on the second row, so the row index steps by 2. The output captions get word wrap, and column 1 of that grid gets the stretch so the combos take the spare space. The four info labels also wrap. Their text is filled at run time and can be long, and I don't want a long value to widen the column again. Tighter page margins, spacing of 4, and small mixer and fade spacings win back a few more pixels without cramping anything.

Word wrap on a QLabel inside a grid can make height-for-width odd. If the column gets very narrow, the labels grow taller, so I need to check that the page's height still fits 768 minus the title bar. The extra fade rows and the stacked EQ add height too, so the vertical budget matters as much as the horizontal one.

Elsewhere, changeEvent should refit buttons to their text after retranslateUi, because German captions differ in length. That probably goes through a helper from ScreenSize, so the button check also holds after a language switch.

The screen-size test should add 1024×768 to the list of screens. It should also loop over english and deutsch, switching through settingsStore and languageLayer().SetLanguageCaptions() the way the language option does. For each case it should assert that minimumSizeHint fits the window and that resize really takes. Then, on every tab page, every visible QPushButton must lie inside the form, and its width must be at least the caption's advance plus 8.